The store and engine tests read and write stored settings by calling the settings object's own key methods everywhere: value, set, remove, contains and the raw list text. Every test file is therefore tied to that object's interface and to how it is built and owned, so any change to it means touching dozens of assertions across files. I want the tests to go through one shared way of seeding, reading, checking and clearing stored values. The checks themselves should stay exactly as they are, so the settings layer can change without the test suites breaking.

Right now the level tests talk to the settings object directly. They seed damaged lists with `h.settings->set("levelOverrides", ...)` and clear one with `h.settings->remove`. They assert on what was saved through `h.settings->value(...)`, which returns something optional-like that the tests dereference with `*` or `->size()`, and they check for absence with `contains`. The history tests also parse `h.settings->list().text`. Other suites build their own instance with `std::make_unique<Settings>(path)`. All of this relies on `platform/settings.h` and on the exact shape of those member functions.

This coupling is the problem. The settings type is probably about to change in how it is owned and what it exposes. The fixture in the your-levels suite moves from `unique_ptr` to `shared_ptr`, which hints at that. If every assertion calls member functions, each change to that interface turns into a sweep through every test file. I would rather have one small support header under `support/` that holds the seed, read, has, remove and raw-text operations, plus a function that builds a settings object at a given file. The tests then call those free functions with `*h.settings`, and only the helper has to know the real interface.

I considered keeping the member calls and adapting them file by file whenever the interface moves. But the suites all draw on the same five operations, so one seam is clearly cheaper. A test subclass or wrapper type for the harness's settings would also work. It would force changes to `StoreHarness` and to the production code that takes `*h.settings`, such as `StoredLists::history`, `AutoClean::setSchedule` and `LevelOverrides::save`. Free functions over a reference leave those call sites alone.

There are edge cases the helpers must keep faithful. The read has to keep returning an optional JSON, because the tests compare it with `nlohmann::json` values, dereference it and call `->size()` on it. Dotted keys like `levelOverrides.unreadable` and `customFolders.unreadable` must be passed through as plain key names and not treated as paths. Seeding with a bare string such as "not a map", or with an already dumped array string in the history test, must store a JSON string and not parse it. After a remove, the has check must report false, so the "Protected saves nothing" assertion still means what it says. The raw list text must stay optional, since the history test falls back to "null". The builder for a settings object at a path must still accept a path whose parent is a plain file, because the write-failure test depends on that.

Other things change along with this. With `platform/settings.h` gone from the test includes, `nlohmann/json.hpp` probably came in through it before, so I will include it explicitly. The harness's `settings` member has to accept whatever the builder returns, and that still needs a look. The history, auto-clean and your-levels suites get the same mechanical switch. A few long lines get rewrapped.

No assertion should change meaning. The tests should still pin down the same behaviour: overrides are saved with level names, moving back leaves an empty object, Protected writes nothing, damaged entries are kept aside under the `.unreadable` keys while readable ones survive, and reading never rewrites stored values. If all of them still pass through the new helpers, the seam is proven to be transparent.